Every bound statement is prepared again on each run, even when the same SQL text runs many times in a row with only new values. Screens that reset often, and record sets that look up a SQLite table's declared types and key, pay for that again and again. Bound statements should be kept prepared on their connection and reused on the next run. Results must stay exactly what a freshly prepared statement gives, including when the same statement runs again while its rows are still being read, after a failed run, after the schema changes, and after the connection is reopened.

Today `Connection::run` builds a new forward-only `QSqlQuery` on every call and returns it by value. Without binds it executes the text unprepared, so that statements PostgreSQL cannot prepare still run. With binds it prepares, adds each value with `addBindValue`, and executes. `execute`, `forEachRow` and `scalar` each take that query, use it and drop it. A hot statement therefore pays for `prepare` on every call.

I want to keep prepared queries on the connection, keyed by their SQL text. That means `run` can no longer hand out a plain `QSqlQuery` by value. A kept query has to be shared between the cache and the caller, and the caller has to know whether it holds a kept one. So `run` returns a small wrapper around a `std::shared_ptr<QSqlQuery>` plus a kept flag, and the three callers switch to `->`. Positional `bindValue(i, …)` replaces `addBindValue`, so a reused query overwrites its previous values rather than appending to them. ODBC stays out of the cache and prepares afresh each time, which leaves driver quirks untouched. The cache is capped at 64 entries and is simply cleared when full. I prefer that to LRU bookkeeping, because statements are few and a clear is cheap.

The tricky case is reentrancy. `forEachRow` on SQLite can run the same SQL again from inside its callback while the outer query is still stepping rows. Reusing that query would reset it under the reader. I only take a kept query when its `use_count()` is 1, meaning only the cache holds it. Otherwise the run gets a query of its own, which is not stored. If `exec` fails on a kept query, I drop it from the cache so the next run prepares from scratch. The schema may have moved under it, and a broken statement should not linger.

Schema changes need care. A prepared `SELECT *` keeps its old column list, so a column added later would not show up. Unbound text starting with CREATE, ALTER or DROP clears the kept statements, along with a per-connection table catalogue. Record sets will use that catalogue so the SQLite `PRAGMA table_info` lookup happens once per connection rather than on every open. This detection covers only the unbound path, which is probably where DDL arrives. In `ready()`, when the connection was lost and is about to be closed and reopened, kept statements belong to the old handle, so I forget them before closing. In the destructor, the prepared queries must be released before the database is closed and removed, so clearing them comes first.

Elsewhere, `RecordSet` currently passes a free function around to call `run`. It moves to the per-connection catalogue, which is why the catalogue is cleared together with the statements. `FieldTools::SizeFields` will cache sizes per connection and table as well, since screens reset often.

A test should pin down the following on each database kind. Reruns of a kept statement with new values, including a value matching nothing, return the right answers. On SQLite, the same statement nested inside its own row loop yields every pair correctly. A failed insert (duplicate key) is followed by a working one. Finally, `SELECT *` opened after `ALTER TABLE … ADD COLUMN` sees the new column and its value.